Line styles only draw solid (style 1) and dashed (style 2) lines today. Any feature whose line instruction asks for a dotted pattern (style 3) draws nothing at all, so those boundaries and lines disappear from the chart. Dotted lines should be drawn as dots.

Right now drawLineStyle returns early unless the style is 1 or 2. It then walks each consecutive pair of points, calling strokeSegment for style 1 and strokeDashedSegment otherwise. The area boundary path in executeAreaInstruction repeats the same two-way branch for each boundary segment. Because of that, style 3 is simply rejected. Adding a third branch in two places would spread the style mapping further. Instead I route the choice through a single strokeStyledSegment helper in the primitives, which maps 1, 2 and 3 to solid, dashed and dotted. drawLineStyle's range guard widens to 1..3, and the loop becomes one call per segment.

The dotted stroke reuses the dash walker with a shorter piece and gap. Its trailing piece is capped so that a dot never grows into a dash.

The callers' own guards in the line and area executors have to widen to 3 as well.

Tests should pin down:
- style 3 now draws a dotted line;
- styles 0 and 4 still draw nothing;
- styles 1 and 2 output exactly what they do today;
- a segment that ends with a leftover longer than a dot gets only a dot-length final piece.